In pruned mode, where the update radius is small, the neighbourhood update after each sample still runs over every tile in the winner's band of rows, from the first row in reach through the last. On a wide map most of those tiles lie in columns that are too far from the winner to be updated, so the update spends time on tiles whose neurons all fail the distance test. The update should touch only the tiles that actually hold neurons near the winner. Results must not change.

Today, when `a.pruned` is set, the per-sample step calls `update<false, false>` once over the whole tile range [ua, ub), starting at `first_row`. The row reach (`a.reach`) already limits that range to the winner's band of rows. Across each row, though, every column is visited, and the exact per-neuron test throws most of them away. In automatic mode, pruning is chosen for a positive radius only when the rows in reach times the columns are a small share of the neurons. That is exactly the case where the winner's neighbourhood is a small block: a few columns in a few rows. The wasted work is the tiles that lie wholly outside that block of columns.

Alongside the row reach I will compute a column reach, `col_reach`, in the args with the same helper (generalised from rows to either side of the grid). The new `update_near` then walks the rows from `first_row`. For each row it works out the flat tile span that covers columns [centre.col − col_reach, centre.col + col_reach], clamped to 0 and map_cols − 1. It clips that span to [ua, ub) and to tiles already done, so a tile shared by two adjacent rows is updated only once. It calls the existing `update` on that span, with `known` and `keep` offset by (sa − ua). Rows stop once the span's start reaches ub.

Reusing `update` keeps the exact distance test, so the set of updated neurons cannot change. When `whole_grid` is set the distances may wrap, the reaches are not computed, and the old full-range call stays. Edge cases to watch are a winner near either side edge, where the clamps apply; c1 overflow, which is avoided by widening to 64 bits; and tiles that straddle a row boundary. A test should check that pruned training matches the unpruned result bit for bit on wide, narrow and edge-winner maps. The `keep` output should also match a full-range update.